The benchmark helper that writes a test motion library always produces the same fixed shape: kFolders folders of kMotionsPerFolder motions. A new benchmark needs a different shape, one folder holding 1,000 motions, so a rename in a very large folder file can be timed and heap use measured. The helper should accept the folder count and motions per folder, with today's shape as the default.

Right now writeLibrary wipes the motion data folder. It writes an index whose third line is kFolders - 1. For each folder it writes a folder file of kMotionsPerFolder motions, each with kPoses poses. Motion ids are 20230101000000 plus f * kMotionsPerFolder + m, so they stay unique across folders. I want to time a rename typed in the motion list of a single folder holding 1,000 motions of 100 poses, a 13 MB folder file, and read the heap while the window is open. For that I need one folder with many motions, not ten folders of a hundred.

The simplest route is two parameters, folders and motionsPerFolder, defaulting to kFolders and kMotionsPerFolder. Existing benchmarks then keep calling writeLibrary() unchanged and get the same library. I'd rather not add a second writer, because it would duplicate the index and line format. Both loops have to use the parameters. The index's third line and the id arithmetic must also use them, or ids would overlap when the count per folder grows. kPoses stays fixed, since the new benchmark keeps 100 poses. The new BM_RenameInABigFolder calls writeLibrary(1, 1000). The old benchmarks calling writeLibrary() without arguments act as the check that the default shape is unchanged.